The list-editing test fixture can only build a single-selection list box. Multiple-selection list boxes are now being emulated, both the toggle kind and the extended kind. Their behaviour cannot be tested without a host whose list box carries those styles, so tests need a way to ask for extra list box styles.

Today ListEditingTest::MakeList creates a host with an edit above, a "ListBox" in the middle, and an edit below. The list box is always created with WS_BORDER and the notify bit (0x0001) and nothing else, and every item is then filled in with LB_ADDSTRING. Multiple-selection support has arrived in the list state, with picked rows, an anchor, and LBS_MULTIPLESEL and LBS_EXTENDEDSEL. The emulation only switches into that mode when the window's style carries one of those bits, and the fixture has no way to set them.

The smallest fix is to add a DWORD list_style parameter to MakeList and OR it into the list box's style. The declaration defaults it to 0, so every existing caller still gets exactly the old list box. I prefer this to a second helper, which would only duplicate the layout and item filling. The header comment should mention the new argument.

Tests built on this should cover clicks and Space toggling rows under LBS_MULTIPLESEL. Under LBS_EXTENDEDSEL they should cover Shift+click selecting the range from the anchor and Ctrl+click toggling a row. They should also check that LB_GETSELCOUNT and LB_GETSELITEMS report those rows, and that LB_GETCURSEL returns the caret row.